The `Fuseable` protocol in `vexo_retrieval.utils.rank_fusion` exposes `id` and `score` as properties with no type information. Help, introspection and type checkers therefore see untyped members. The protocol should declare the types its docstring promises: `id` as a string and `score` as an optional float that can be set.

Today `Fuseable` builds its two properties through `ClassBody::property` with only a getter, an optional setter and a setter parameter name. For `id` the setter is `nullptr`. For `score` both sides are `returns_none` and the setter parameter is called "value". Nothing is annotated, so `Fuseable.id.fget` and the `score` accessors carry no return or argument types. That does not match the description "a string `id` and a settable optional float `score`". The property builder is being reshaped to take types: a getter-only form taking a return type, and a getter-plus-setter form taking the getter's type and the setter value's type. The setter parameter is always named "value" and returns `None`. So I move `Fuseable` onto those forms rather than patching annotations afterwards.

`id` becomes read-only through the getter-only overload and is annotated `str`. `score` reads as `float | None` and its setter takes `float`, as the call specifies. A test should check the getter return annotations, the setter's `value` annotation and `None` return, and that `id` has no setter. It should also confirm that `runtime_checkable` `isinstance` still accepts an object with `id` and `score`.